When the program runs in Spanish, Qt's own dialogs and help still read wrong for our Mexican users. The file dialog, the standard buttons, message boxes and the command-line help come from the system's Qt Spanish catalogue, which uses Spain's wording such as "fichero", and leaves some words in English altogether. Column headers and file types in the file dialog's detail view are also cut off once translated. Qt's own strings should read as a Mexican reader says them, fully in Spanish, and English should stay untouched.

Today useLanguage removes the program and Qt translators, loads our embedded program translation, and then, if the system provides it, installs qtbase_es from Qt's translations path. For any string in a Qt context, such as QFileDialog, QFileSystemModel, QPlatformTheme, QMessageBox or QCommandLineParser, the only answer comes from that system catalogue. So whatever it says, or leaves out, is what the user sees. I could edit the program's own .ts file to carry these contexts, but I would rather keep them apart. I'll give each language row a third, embedded catalogue of our words for Qt's contexts. I'll install it after qtbase_es, because the translator installed last is asked first. Our wording then wins wherever we give one, and Qt's catalogue still covers everything else. English gets a null entry, and useLanguage removes this translator along with the other two on every switch. The program catalogue's load-or-qFatal logic moves into a small helper that both embedded catalogues share, since a missing embedded file means a broken build either way.

There are some edge cases. A few of Qt's strings carry a disambiguation ("All other platforms" for Type and Folder), so our entries must match it exactly or they are never found. Separately, the file dialog sizes its columns to English samples, so in configure I'll find the "treeView" child, stretch the name column and set the others to ResizeToContents.

The test should call QCoreApplication::translate with Qt's context, text and disambiguation, and check the Mexican wording. It should run Spanish, then English, then Spanish again, so that removing and reinstalling the translator is covered and English returns the source text. The cases should include some where qtbase_es says "fichero" and some where it says nothing.